In the VT modes, a split window's two panes disagree about where the cursor is. Escape sequences only move the cursor of the pane that has the focus, so the other pane keeps a stale position. The terminal's screen and cursor belong to whichever view received the stream. For the same reason, a terminal cannot run with no window attached.

The wanted outcome:
- The terminal keeps one screen and one cursor, whichever pane has the focus, and both panes show it.
- A terminal created with no views processes a stream into exactly the same cells, attributes, tab stops and cursor.
- A received VT block still reaches the views only once.

Today `Terminal` owns the buffer and one or two `TerminalView`s, and the views carry the cursor. `sendToViews` hands every display message to the active view only in the VT modes, and to all views in dumb mode. The escape interpreter calls `view_.Row1()`, `view_.SaveCursor()`, `view_.InsertLines()` and the like on a view. So after `SetActiveView(1)` and `ESC[5;7H`, the second pane is at row 5 and the first is still at row 1, and the existing test even asserts that. `DumpScreen` also reads the cursor from `ActiveView()`. As a result, which pane had the focus leaks into what counts as the terminal's state.

The root problem is that cursor and screen geometry are per-view, when they are really properties of the terminal. The code itself suggests a shortcut: make `sendToViews` broadcast to all views in VT mode, as dumb mode does. I don't want that. Each view would still interpret cursor moves on its own, so two copies could drift apart, for example when the panes have different sizes. It also gives no way to run a terminal with no views at all. Instead I'll put the screen and cursor into a `TerminalState` owned by `Terminal` and point the escape interpreter at it. Views become listeners on that state, and the dispatch template becomes a plain `forEachView` for the remaining per-view work.

The constructor takes a view count, defaulting to 1, with 0 meaning headless. `addView` builds a view bound to the buffer and the state, registers it as a listener, and does so under the buffer lock. The active view is the one that sizes the screen, so `SetActiveView` must flip `SetSizesScreen` on each view. `UnsplitView` must unregister the removed view and go through `SetActiveView(0)`, not just reset `active_`. The destructor must unregister every remaining view. `SplitView` on a headless terminal first adds a view at the state's screen size.

`Reset` and `ResizeBuffer` need an ordering change: size the state first, then resize the views, then place the state, then place the views. `ClearBuffer` clears the state as well. `DumpScreen` takes the cursor from `State()` rather than from a view. `ActiveView()` should use `at()` so that a headless terminal fails loudly instead of indexing into an empty vector.

The listener model must not cost repaint efficiency. A block of VT output should still move the caret once, plus once more when the block ends. Every written row should be invalidated as spans between the first and last rows touched, and any line insertion in the block should turn into a single full repaint. That batching is probably easy to lose when the state notifies on every character, so I'll pin it in a test.

For tests, I'll rewrite the split test so that after the move with pane 1 focused, pane 0 also reads row 5, column 8. I'll add a block test with a counting painter: the redraw of every other row gives 2 caret moves, no full repaint, and 23 cell spans (rows 0 through 22). A block with `ESC[3L` gives exactly one full repaint and no spans. Finally, a randomized test feeds the same stream of cursor moves, erases, insert/delete, tabs, saves/restores and double-byte bytes into a headless terminal and a split one, switching focus between chunks. It covers VT100 and VT52, with the margin and buffer size varied. The two must produce identical dumps and tab stops, and both panes must report the headless terminal's cursor and row.